The account status lines pick their colours by returning wxColour values from the stock GDI palette. This ties connection logic to wxWidgets' GDI state, which makes the code awkward to test and benchmark without a GUI. The palette choice should be plain data, and it should only become a real colour where the status bar draws it.

Right now AccountStatusLines::PaletteColour indexes a static table of wxStockGDI items modulo its size and dereferences wxStockGDI::GetColour. So every colour stored in m_colours and in AccountStatusLine is a wxColour, and the header pulls in wx/colour.h. That means code that calls the palette, and tests that compare colours through the fake host, touch stock GDI objects. I would rather give the palette a small StatusColour enum covering black, blue, green, cyan, light grey, red and white, with a trailing Count. PaletteColour then just returns entry % Count cast to the enum. This keeps the same cycling behaviour, and it removes the need for the gdicmn include here.

The mapping to wxColour moves to the status-bar side as StatusFields::ToColour. That function keeps the same stock table, and a static_assert ties the table's length to Count. An out-of-range value falls back to black. The host's SetStatusFieldColour takes StatusColour, so the fake and quiet hosts change their signatures. A test should check that entries 0 through 6 map in order and that entry 7 wraps back to Black.